Callers of the process runner have to work out for themselves why a child failed. They read the exit code, the signal and the timeout flag, and each one words the message differently. They also cannot capture stdout and stderr as one stream in the order the child wrote them. Logs and error reports need both: one consistent failure message ("exit status 3", "signal: killed", "timed out") and an option to merge stderr into stdout while keeping the order.

ProcessResult already records timed_out, term_signal and exit_code, and success() combines them. Nothing turns them into text, though. I want one function that returns an optional Error: nothing on success, "timed out" first because a timed-out child was also killed, then "signal: " plus the system's description of the signal, then "exit status N". For the signal text I use sigdescr_np, which needs string.h. I lowercase its first letter so that "Killed" reads "killed" inside a sentence. If the signal has no description, I fall back to "signal: signal N". For merging, reading two pipes and interleaving them afterwards cannot recover the true order. The simpler way is to dup the stdout pipe's write end onto fd 2 in the spawn actions. Then both streams land in one pipe in write order, and no stderr pipe is created.

The merge only makes sense when capture_stdout is on, so I check both flags and otherwise keep the existing capture_stderr path. The tests should cover exit 0 giving no error, exit 3, SIGKILL and SIGTERM giving "killed" and "terminated", and a 50 ms timeout on a sleeping child. For merging, the test alternates writes to stdout and stderr, then closes fd 1 and writes once more to stderr. That last write checks that stderr still reaches the shared pipe after stdout is closed. stdout_data should hold all five lines in order and stderr_data should stay empty.